When a building goes away and it was the last one providing some service, buildings that still wait on that service keep their open requests instead of having them dropped. They wait for a provider that no longer exists. Pruning unserved requests should always judge against the providers that exist right now, so a lost provider is noticed at once. The spots where build and demolition processes are created and handed to the level are also harder to read than they need to be and should be tidied.

Today dropUnservedRequests walks the buildings and looks at each one's condition against service lists that were gathered at some earlier point. When it runs right after a building has left, for example after destroyBuilding has unregistered it as a server, those lists can probably still name the building that is gone. A request that only that building could have met then looks serviceable and survives. The cause is stale lists, not the pruning rule itself.

I could refresh the lists at every place that takes a provider away. That spreads the duty across many callers, and any new removal path could forget it. I would rather have dropUnservedRequests call collectServices once before its loop. Then every caller gets current data, and the comment there can say why. The cost is one extra collection per prune, which seems fine for how often pruning runs. I still need to check that collectServices has no side effects beyond rebuilding the lists, and that calling it when there are no providers, or no buildings at all, is harmless.

While I am here I will drop the made helper. It reset a SmartPointer and passed back the raw pointer so that startBuild and destroyBuilding could create and register a process in one expression. Building the SmartPointer directly and then calling addProcess with process.get() does the same thing and reads plainly. Ownership and the later setWork call stay as they are. A test should demolish the only provider of a service while another building is waiting on it. It should then check that the pruning step drops that request, where before the request was kept.